Some lines in the SPICE schematic test are too long and break the project's line-length rule. One is the entry in the load-side layout table that uses the "1" prefix. Another is the single-line loop that checks each expected line appears in order. Wrap them to fit the limit so the test reads the same way as the rest of the suite. The test's behaviour must not change.

In the kLayouts table, the entry for "1" crams its prefix, width, names and the whole list of expected in-order lines (a WINDOW, a SYMBOL res and two WIREs) onto one line. That runs past the width the other entries fit in. In LoadSideLayouts the loop over layout.inOrder puts its body, an ASSERT_NE on std::find with a streamed line, on the same line as the for, which is also too long. Other test helpers are being rewrapped the same way, such as the one-line WriteBytes, so this looks like a formatting pass over the tests and not a logic fix.

I keep the fix to whitespace only. I put the initializer list on a continuation line and the loop body on its own indented line. I won't add braces or rename anything, and I won't touch the entries that already fit. The strings, their order and the assertion's streamed message must stay identical. The test itself is the check: it should still pass unchanged and compare the same instance names and ordered lines for each layout.